The main window's title and menus always show the built-in text and ignore the interface language the user picks, or that the system implies. They should follow the chosen language like the rest of the interface. That means the window title and every top-level menu, submenu and menu action. Otherwise the frame stays in one language while the forms around it switch.

Right now CMainFrame builds its window title by taking the raw str::kTitle entry from the string table and cutting it at the first newline with FirstLine. SetMenuBar and BuildMenu label the menu-bar buttons, submenus and actions with QString::fromStdU16String on each MenuItem's u16string text. None of that goes through the translation lookup. LoadQString now resolves through TranslatedText in the strings context, and the settings carry a language that Application::Start applies. So the frame is the piece still reading untranslated text. I'll switch the title to LoadQString(str::kTitle) and keep only the first line with QString::section on '\n', which matches FirstLine. The menu labels will go through MenuQString from ui/language.h, which is probably the menu-text translation lookup that PresenceWords also uses. Translating inside BuildMenu, rather than in the menu definitions, keeps the tables language-neutral.

One edge case is a translated title that has no newline; section then returns the whole string, as FirstLine did. Another is menu text with accelerator markers, which MenuQString probably has to handle, and I should check that. A test should set a language, build the frame, and check that the window title and a menu button, submenu title and action text come out translated. It should also confirm that the untranslated fallback still yields the original text.